The CCLayer header pulls the full accelerometer header into every file that includes it. It also ties CCLayer to the platform's accelerometer delegate interface. Layers should keep receiving accelerometer readings, with subclasses able to override the handler, without the engine's node headers depending on platform UIKit-style headers.

Right now CCLayer includes UIAccelerometer.h and inherits UIAccelerometerDelegate only so that accelerometer(UIAccelerometer*, UIAcceleration*) counts as an override. Anything that includes the layer header therefore drags in the platform accelerometer types. Elsewhere the engine is moving direct platform calls behind CCEnginePlatform. CCNode now asks it for touch locations, and the texture cache asks it for a view's context. I want the layer header to follow the same direction. The handler only takes pointers, so forward declarations of UIAcceleration and UIAccelerometer are enough. I drop the delegate base and turn the method into a plain virtual with the same signature. That keeps existing subclass overrides valid, though any that spell it with override still compile because it remains virtual.

Dropping the base means the layer is no longer a UIAccelerometerDelegate. The place in the .cpp that registers the layer with the shared accelerometer in onEnter, and probably clears it in onExit, needs a look. It should probably go through the platform layer and forward readings to this virtual rather than pass the layer as a delegate. The .cpp will also need to include the accelerometer header itself. A test should pin down two things: an enabled, running layer gets accelerometer calls, and an override in a subclass is the one invoked.